The process kind on a dispatch step (YDpStep's m_nKind) is a plain int, as are the kind parameters of the helpers that classify, label and number kinds. Any integer is accepted, and the compiler cannot catch a step number or pit number passed where a kind belongs. Kinds should be a distinct type that is checked throughout, with behaviour, labels, description codes and task numbers unchanged.

Today DpKind is a namespace. It holds int constants (Haul, Borrow, Waste, LocalBorrow, LocalWaste, WasteUnusable, LocalWasteUnusable, In, Out, Reuse) plus the PartnerOffset value and free functions such as IsBorrow, IsWaste, TaskNumber, Label and DescriptionCode, all taking int. YDpStep stores m_nKind as int and forwards its Is* predicates and TaskNumber to those functions. I want to turn DpKind into a scoped enum so the kind field and the helper parameters are typed. An enum class and a namespace cannot share the name DpKind, so the helpers, and probably PartnerOffset, move into a companion namespace, DpKinds. Inside it, switch cases become qualified (DpKind::LocalBorrow and so on). An unscoped enum would keep old call sites compiling, but it would also keep the implicit int conversions I am trying to remove.

In this header, m_nKind becomes DpKind and every forwarder calls DpKinds::. Callers need the same treatment. Examples are YStretchStats::AddPair, the test helpers that take a kind parameter, and any code that compares or stores kinds as int. Code that does arithmetic with PartnerOffset on pit values keeps using an int. Code that loops over kinds as integers now needs an explicit static_cast. The existing test of labels and task numbers should keep its expectations: the same strings, and for kinds 0 to 9 at step 7 the results 7, 7, 7, -2, -1, 7, -1, -4, -3, 7. Decoding tests should still report DpKind::Out and DpKind::In.